The end-to-end test fixtures for the console run and for startup each carry their own identical setup. Each copies the built program into a temporary folder, records shell opens, and builds a display-free environment. Duplicating this invites drift, so a fix made to one copy can quietly miss the other. One shared setup is wanted that both fixtures, and future ones, reuse while behaving exactly as today.

ConsoleRunE2E duplicates what StartupE2E does. Its SetUp skips when the built binary is missing, makes a prog/ folder in the temp dir, copies the program there, and sets Record to opened.txt with an opener recorder. Its Env() clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME and XDG_CONFIG_HOME into the temp dir. It also owns Dir and the ProgramDir, Program, Record and Opener strings. The shared helper header now gets a CopiedProgramTest base class holding exactly that, and StartupE2E becomes a subclass of it. So I derive ConsoleRunE2E from it as well, delete its own Env(), Dir and those four members, and keep only In, Out, Log and Work.

The one subtlety is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so my override must call the base first and then return if IsSkipped(). Otherwise it would go on creating in/ and work/ folders for a test that won't run. A virtual hook in the base would also work, but calling the base and checking IsSkipped is the plain gtest idiom. The existing tests should pass unchanged, since the environment and folder layout are identical. It is probably worth checking that a missing binary still reports a skip rather than a failure.